When the password agent runs with standard output closed, it can still ask for and unseal a passphrase. A socket or file it opens can then take descriptor 1 and receive the passphrase. Such a call should fail with 255 and leave the password cache untouched. The TPM path's test should cover this case too.

The TPM test for a passphrase that never reaches its reader checks two refusing outputs today, a full device and a closed pipe. Each time it rewrites the password cache and runs the agent into that output. The agent's main function is changing so that a closed descriptor 1 ends the call at once with 255, before the agent unseals, asks, caches or counts anything. Closed stdin and stderr get filled so that nothing opened later takes their numbers. The TPM road needs the same guarantee as the prompt roads: no unsealed passphrase lands in whatever would otherwise reuse descriptor 1.

So I add closed_descriptor to the loop in UnsealedPassphraseThatDoesNotReachItsReaderFailsTheCall. The loop body should then pin exit status 255 and a cache that still holds what it held before, the same as for the other two outputs. This probably relies on the test bed's runner knowing how to start the agent with descriptor 1 closed. The other agent test file uses that already.